The RX/TX byte counter in the status bar is redrawn on every status step while traffic flows. It flickers too quickly to read and wastes repaints. It should change at most a few times a second. The latest count must still end up on screen even when traffic stops, and what the label reports as its text must always be current.

Today StatusLabel::setText returns early when the text equals m_raw. Otherwise it stores the text, turns carriage returns into newlines and hands the result to the label. The status bar's step() builds the "RX:..\rTX:.." string every step and sets it whenever it differs. So a busy link redraws the counter on every step. I want a per-label minimum interval between draws, using a QElapsedTimer started at each draw. A newer text that arrives inside the interval is stored in m_raw so text() stays current, but it is marked undrawn and not shown. The catch is the last value. If the caller keeps its "only when different" guard, the final count might never be drawn. So setText must go ahead when the text is unchanged but still undrawn, and step() must call it unconditionally.

I'm keeping this inside setText rather than adding a QTimer. That way the repeated step calls act as the retry, and an interval of 0 keeps every other label behaving as before. The counter gets 250 ms. The first change after a quiet spell has to draw at once, because the elapsed time is already past the interval. A test should check three things. A change after a wait shows immediately. A quick second change updates text() but not QLabel::text(). Setting the same text again after the interval draws it.